The account calls here (sending the email code, registering, logging in, logging out) each build their HTTP request by hand. Each one decides for itself how to join the base URL and path, which headers to set, how to treat a 4xx/5xx reply, and what to do with a body that failed to read. The same work is repeated in the playlist and catalog services, and the copies are starting to differ. I want all of these calls to go through one shared way of describing and sending a service request. Each call should still behave as it does today: the same error messages, the same errors for the same failures, and logout still clearing the local account when it cannot reach the network.

Right now every function in this file makes its own HttpClient and calls send. send_email_code joins the normalized base URL and "/auth/emailCode" by plain string concatenation, adds the email with form_urlencode, and clears the body if reading it failed. Any status outside 200–299 becomes a custom error: "发送邮箱验证码失败 HTTP", the status, and the body cut to 200 bytes at a character boundary by cut200. email_register and login_music_account both go through post_encrypted. It sets "encrypt-key" and Content-Type on a client passed in and sends at once. Both turn 400–599 into error_for_status with the URL, but they handle a broken body differently: register clears it, login throws the body error. logout reads the token itself, builds "Bearer " plus token by hand, and swallows any AppError from the send.

The other services already repeat this same pattern. post_query in the playlist code has its own token lookup, status check and body_error rethrow, and there is a private copy of cut, while rank_songs_path repeats encode_path_segment's encoding. The plan is a shared request description, sent through one exchange, plus a few small helpers for the common endings. Each function then states only the parts that differ: method, URL, query, headers, whether a credential is needed, and what a broken body means. I prefer that to widening post_encrypted into a general helper. Its shape, with a client passed in and an immediate send, makes it hard to keep the differences between calls explicit.

The broken-body difference is real behaviour and has to stay. It becomes a flag on the request: Empty for send_email_code and register, Keep for login and logout. send_email_code keeps its own message prefix and its 2xx-only success test, and the truncated body in its error moves behind an ErrorBody::Cut option on success_body. Register keeps its "注册响应解析失败: " message. It now cuts with a shared cut_text and a named 200-byte constant instead of cut200.

encrypted_post now builds the request and returns it instead of sending. Encryption runs first, so an encryption failure still comes before any network traffic, as it does today. Logout no longer reads the token or builds the header itself. It asks for Credential::Required, so the exchange attaches the stored token. I still need to check that this gives exactly the "Bearer " plus token header logout sends now. The catch around the exchange stays, so local clearing never depends on the network. Login used base_url plus the path without normalizing. Moving it to service_url probably adds trailing-slash normalization, and I should confirm that change is wanted. The email-code and register URLs now go through join_url.

Outside this file, the playlist and catalog code switch to the same header, and the cloud-song code to shared helpers. That covers post_query, rank_songs_path, the audio-address joining, and the upload path, which checks for a non-empty token. encode_path_segment leaves the playlist header and moves to a shared place.

Tests should pin down these points:
- A non-2xx email-code reply gives the exact prefixed message with a body cut to 200 bytes on a character boundary.
- A register reply with an unreadable body is parsed as empty, so it produces the parse-failure message.
- A login reply with an unreadable body raises the body error.
- A 4xx or 5xx on register or login raises the status error with the URL.
- Logout clears the account even when the exchange throws, and sends the same Authorization header as before.
- An encryption failure happens before any request is sent.